The library has grown redundant public entry points. A free function does nothing but run one search with a fresh `Mcts` and return its action. There is an `options()` getter on `Mcts`, and `State::position_of` repeats what a seat's view already exposes. Greedy's move ordering is also written twice, once in `greedy_action` and once in the search's move ranking. I want a single way to do each of these, so the API is smaller and the two orderings cannot drift apart. The Mcts tests must keep checking exactly what they check today, using only the calls that remain.

In the Mcts tests, `mcts_action` appears in three tests. The game-over test uses it to check that a finished position yields no move. The determinism test uses it to build fresh searches with seeds 11 and 12 and compare them against a reused `Mcts`. The endgame test uses it to get the move it scores against max-n. Separately, `seats_playing` counts unfinished seats through `state.position_of(s).done`. Both `mcts_action` and `position_of` are going away, so each of these uses needs a replacement.

The header documents `mcts_action` as exactly what `Mcts(options).search(state, stop).action` gives, so the test can spell that out itself. In the determinism test, a small local lambda taking the state and a seed builds `Mcts(with_playouts(40, PlayoutKind::Random, seed))` and returns the action. That keeps the fresh-versus-reused comparisons short and lets the seed-12 check fit on one line. The endgame test calls `Mcts(options).search(state).action` inline, since it is used only once. In the game-over test, the `mcts_action(over)` expectation is simply dropped: it was the same fresh search as `Mcts().search(over)`, whose empty action and zero playouts are already asserted just above it.

For `seats_playing`, `State` still has `seen_by(seat)`, and the seat's own position should be the view's observer. So `seen_by(s).observer().done` carries the same flag. I should confirm that `observer()` really refers to seat `s`'s own `SeatPosition` and not to something relative to the seat to move. If it did, the count would be wrong and the endgame test would filter positions differently.

The tests should still pin down the same behaviour. A fresh search agrees with the reused object both before and after it has searched other positions. Repeating a search gives the same action and node count. Some positions change their move when the seed changes. And in small endgames the search finds the max-n best move more often than greedy does. That last comparison also covers the greedy ordering once it comes from a single shared key walk, because `greedy_action` and the widening order must still agree on the top move.